On first start the program unpacks the game's packed .dat archives on its own, outside any undoable operation, and only then prepares the game's files. If unpacking fails or is cut off partway, the game folder is left half unpacked. If archives turn up again in a game already prepared for mods, unpacking writes over the prepared files. The long first start also shows no progress and cannot be cancelled. Unpacking and preparing should succeed or fail as one whole. The program should refuse to unpack over a prepared game and say why. The user should see progress and be able to cancel, with the game left as it was.

Today `RunStartUpSteps` recovers a cut-off operation and then calls `UnpackGameArchives`. That wrapper hands `platform_` straight to `korva::UnpackGameArchives`, so every file the unpacker writes, replaces or deletes goes past the journal. Only afterwards does `PrepareGameFiles` run steps 2 to 13 inside `RunOperation`. The report has to spell out piecemeal what went wrong: `listed`, `prepared`, `kept`, `not_deleted`, `removed`. Once a pass has started there is no way back. A crash between unpacking and preparation also leaves loose files with no record of what the game looked like before. I want the unpacking itself to be step 1 of the same journaled operation as the backups and the collection list, so one `Rollback` undoes all of it.

That means `korva::UnpackGameArchives` takes the `Journal` rather than the platform, and `UnpackReport` carries a single `status`. The unpacker then writes into a scratch folder, and its output is checked and moved into place through the journal. `PrepareGameFiles` gets an `unpack` flag. When the flag is set, the lambda unpacks first and returns the report's status on failure, then falls through to the shared preparation. I split that preparation into `PrepareSteps` so both paths share it. A missing unpacker is still special: the lambda records it, and afterwards I show `kUnpackerMissingMessage` and close the window as before.

Before unpacking at all, `RunStartUpSteps` has to ask whether archives exist and whether the game was already prepared. If both hold, unpacking would overwrite prepared files. So I list the archive paths in a message, point the user to File > Revert, count the start as not ok and skip unpacking. When archives are present and may be unpacked, I skip `CheckManagedFiles` and go straight into the combined operation. Otherwise the old path runs unchanged: check the managed files, then prepare without unpacking.

Inside `PrepareSteps` the meaning of failure shifts. Backup failures now return an error, which undoes the whole preparation. Files that were merely missing only become a note. A collection list that cannot be given its places is an error if the list exists; if it does not exist, it is a note saying the next start tries again. The notes are collected rather than shown from inside the operation, and they are cleared at the start of the steps so they describe only the pass that counts. After a successful unpack I say "Initial unpacking finished." and then show the notes. The return value is true only when there are no notes.

Progress belongs in `RunOperation`, so every long operation gets it, not just this one. I create a `Progress` whose callback forwards to `view_.ShowProgress`, and point both `progress_` and the journal at it. A small scope guard clears them and calls `view_.EndProgress()` on every exit path. If the steps finish but the user cancelled, I turn the result into `Status::Cancelled()` and roll back. A clean rollback after a cancel returns a cancelled status saying the game was left as before. `PrepareGameFiles` then tells the user the next start begins again and closes the window. For a failure that is not a cancel, I add that the next start tries again from the beginning.

The tests need to pin down several things. A pass runs inside a journal `Begin`, ending in `Commit` on success and `Rollback` on failure. The unpacker writes into `mod_journal_files/scratch-N/`, not into the game folder itself. A failing archive leaves every game file and archive exactly as before. An archive holding one of the program's own paths, another archive, or a file/folder clash is refused before anything moves. The start-up side also needs checks: refusal over a prepared game, and the cancel path leaving the game untouched.